When an EDS declares CompactPDO without bit 0, the completed PDO communication objects probably lose their COB-ID sub-index. Every PDO has a COB-ID, so it should always be generated, with the other flagged entries placed correctly after it.

The existing cases for compact PDO completion cover masks like 0x05, where bit 0 asks for the COB-ID at sub 1. The code that turns CompactPDO bits into sub-indices probably trusts bit 0 alone to decide on the COB-ID, so a mask such as 0x22 yields a parameter object without it. That object is unusable, because a PDO cannot exist without a COB-ID. I'd rather have the completion always create sub 1 with the default N+180 for TX, and keep reading the other bits for the remaining entries, than require authors to set bit 0. The completion logic itself needs that change, and I still need to look at where it lives.

The case to pin down is NrOfTXPDO=1 with CompactPDO=0x22. Bit 1 gives the transmission type at sub 2 with default ff. Bit 5 has no sub-index of its own, so it must neither add a slot nor raise the count. Object 1800 should therefore end up with sub 0 set to 2, the COB-ID and the transmission type. The mapping object 1a00 should still be created with a count of 0.